The test driver for single jobs can only SIGKILL itself at the Nth hit of a named hook point. Tests that check how a job reacts to SIGTERM or SIGINT still have to send the signal from outside and hope it lands while the job runs. On a fast machine the job may already be done, so those tests are flaky. I want the driver to raise TERM, INT or KILL itself at a chosen hit of a named point. After a stop signal, the job must not be able to finish before the stop has reached the Engine. Malformed requests, including a hit count of zero, should be rejected.

Today `KillHooks` takes "point:N" strings from `--kill-at`, stores them in a map and installs a hook through `hook_points::install`. That hook counts hits per point and calls `std::raise(SIGKILL)` when the count equals N. Nothing else can be raised. A SIGKILL never returns, so the hook needs no follow-up. The stop path is different. The SIGINT and SIGTERM handlers only store the signal in `g_stop_signal`. The watch loop in `main` later notices it, prints "stop requested by signal", calls `engine->request_stop(StopReason::USER_REQUEST)` and sets `stop_sent`. If the hook raised SIGTERM and simply returned, the job thread would carry on. It could then reach a final state before the watch loop's next look, and the test would see a finished job rather than a stopped one. That is the same race that external signalling has.

My plan is to generalise the class into `SignalHooks`. Each armed point carries a hit number and a signal. The existing option keeps its meaning by parsing with the signal fixed at SIGKILL. A new repeatable option takes "point:N:TERM|INT|KILL". For that form I strip the trailing name first with `rfind(':')` and map it to a signal, rejecting unknown names with a message that lists the three known ones. The remainder then goes through the same "point:N" parse. An empty point name, shown by a colon at position 0, is still an error. A hit count of 0 is now an error too. Before, 0 was accepted and silently never fired, because the counter is incremented before the comparison.

For a stop signal, the hook raises it and then waits on a condition variable. `std::raise` runs the handler synchronously, so `g_stop_signal` is set before the raise returns. The wait ends when the watch loop calls a new `stop_passed_on()` right after `request_stop`. I considered having the hook call `request_stop` itself. That would skip the signal handler and the watch loop, which are exactly what these tests are meant to cover. The wait has a five-minute limit so a broken watch loop cannot hang the test forever. On expiry it prints a message and leaves with `std::_Exit(5)`, an exit status the tests can tell apart.

There are some edge cases. KILL through the new option behaves as before, because the raise never returns. If two stop points are armed, the second one finds the flag already set and passes straight through, which is fine. If a stop arrives from outside, `stop_passed_on()` still runs, and it harmlessly sets a flag nobody waits on. `arms_` is only read after install. The flag is guarded by the mutex. `hits_` is meant to be touched by a single thread only. Since hook points such as "download.data" fire from the transfer thread, I should confirm that assumption holds for the points tests will arm. I also need to check that `request_stop` and the watch loop make progress while the job thread sits blocked inside a hook.

The help text needs the new option and the combined error message for both options. The log line changes from "killed at" to a line naming the signal number, so any test that matches the old wording needs to be updated. This fits the wider move in the test suite toward holding threads at hook points instead of sleeping and polling.

Tests should pin down a few things. A TERM and an INT at a point inside a stage both end the job as a user stop, with the "stop requested by signal" line showing the right number. The existing kill-at tests should still kill the job. Malformed specs should be rejected with usage help: a missing N, an empty point, a hit of 0, and an unknown signal name.